When a long message appears in the main page's status bar, the message panel widens to fit it. That pushes the bar's layout around, and it can run under a button at the right end. The message panel should take whatever room the other panels leave. A message too long for it should end in "..." and show in full in the tip.

Today ShowStatusText sets a panel's text and then widens that panel to the text's width at the desktop font plus StatusPanelPadding. It never shrinks it back. That suits the fixed panels, because the panels after them do not jump about. It is wrong for the message panel, which is the last one. A long message makes it grow past the bar's end or under a control standing at the right. Now that the bar lays the last panel out to fill the remaining space up to any right-aligned control, shows cut text with "...", and gives the whole text as the tip, I can simply skip the widening for StatusPanelMessage and return after setting its text.

The other panels keep growing as before. The layout check that reports cut controls must also skip the last panel, or it would flag every long message. A test should pin down a few things. The last panel's right edge should be the button's left edge, and the bar's right edge once the button is hidden. The cut text should be detected. The tip should show the whole text only over the cut panel, with the bar's own tip back elsewhere.